A control pad that something still depends on, such as a digital card output watched by a condition, has no "Gerät löschen" in its context menu. Pressing Delete with the mouse over it still removes it, though. That breaks the condition's link and marks the project modified. The key should refuse whatever the menu refuses.

Today CControlPad::OnUpdateCommand decides whether objcmd::Delete is enabled. For an output kind it requires m_inLinks to be empty, and otherwise m_outLinks. The pad does not override OnKeyDown, so the Delete key probably goes straight through CBaseDevice::OnKeyDown, which likely deletes without asking that question. So a SlotOut pad that a condition watches through an in-link disappears under the key even though the menu greys out the command. I'll move the rule into a private const IsDeletable() so the menu and the key cannot drift apart. I'll override OnKeyDown to swallow vk::Delete when the pad is not deletable, and hand every other key, plus permitted deletes, to the base class. Guarding in the pad keeps the fix local, rather than teaching the shared view or base device about pad links.

The header needs the override and the private declaration. The test builds a fitted digital card with an output pad, and links a CCondition to the pad at both ends: the condition's out-link and the pad's in-link. It checks that Delete is not offered in the menu. Then it hovers the pad and presses Delete, and checks four things: the pad is still in the document, the condition's out-link still points to it, the document is not modified, and the saved bytes are unchanged.